Some comment lines in the headers run past the project's line-length limit. The doc comment on registerUnions needs rewrapping so every line fits, with its wording left exactly as it is. The goal is consistent formatting and readable diffs, not any change in meaning.

The doc comment above registerUnions is the problem. Its lines "a free slot or a number beyond the family counts as empty. Entries the window" and the lines around it end up longer than the rest of the header allows, probably past the limit the formatter or linter enforces. The firstPartner comment in another header has the same fault, so I am rewrapping both together. Nothing about behaviour is wrong. The text still says the right things: the window shows the first five entries, rows naming a free slot or an out-of-range number count as empty, unshown entries stay untouched, and the function refuses up front when entries run short.

I only move words between lines, greedily filling each line up to the limit. I change no wording, punctuation or declaration, and the registerUnions signature stays as it is, so no code or tests are affected. Rewording the comment while I am in it is tempting, but I keep this purely mechanical so review is trivial. The only check needed is that every comment line now fits and the words read the same when unwrapped.